The session-load test that points MAGIC at a copied database saves and restores the variable by hand, while the engine tests keep their own private helper for the same job. If the load throws or a check fails partway, MAGIC can stay changed for later tests. One shared, automatic way to keep environment variables intact across tests is wanted.

Right now SessionLoadTest.DatabasesLostAfterTheLoadFailOnlyTheFilesThatNeedThem reads MAGIC with getenv, keeps the value in a std::optional<std::string>, sets MAGIC to the copied magic.mgc, calls loadDefinitions, and then either puts the old value back or unsets it. The assertion waits until after the restore, so the result of the load has to sit in a local flag first. If loadDefinitions throws, the restore never runs. Meanwhile the engine test file has a ScopedEnv class that does the same thing properly in its destructor. I am moving that class into the shared test utilities as testutil::ScopedEnv so that both files use it. The engine tests switch to it, along with a shared compiledDatabases helper in place of their local compiledOf. That helper probably needs a look to make sure it is reachable from there.

Here I give MAGIC its own inner scope around the setenv and the load. With that, ASSERT_TRUE can sit directly on loadDefinitions, because returning early still runs the destructor. The scope closes before the copy is deleted, so later steps run with the original MAGIC. The local optional include is no longer needed. The test itself should still check the same behaviour.